In a Kaldi model, the model selector only accepts a phone name typed in full. Anyone who knows a pdf id and wants the phone behind it has to hunt through the list by hand. Typing "pdf N" in any case and pressing Return should show the first phone that has a column with pdf N.

Today OnNameEntered looks up the typed text with an exact, case-sensitive findText. If nothing matches, it returns without doing anything. I want a fallback that runs only after the name lookup fails, so a real model name is still preferred. The fallback parses "pdf N" with a case-insensitive regex that allows surrounding whitespace, and then uses FindModelByPdf on the selector view's document model set. The result must be converted into a selector position through findData, because the combo's order is probably not the model order. A nonmatching string, an int overflow from toInt, a missing view or document, or a pdf that no phone has should all give -1, so nothing changes. A typed id that lands on the current index is still ignored.

The desktop test should reload, use FindModelByPdf to find a phone with pdf 17 that differs from the current selection, and type "pdf 17" through real keyboard input after ctrl+a. After Return, it should wait until m_selModel equals that phone. On failure it should report the box text.